The hoard file only carries the rune counts, so gems are lost whenever a hoard is saved and opened again. Hoard files should also hold the gem counts when they are known. A file that names no gems should still open, leaving the gems unknown.

Today OpenHoard reads the hoard file into "the counts" and leaves the player's own bases unknown. SaveHoard writes those same counts out, whole or not at all. Gems never go through the file. I want gems to round-trip as well. The file format has to keep older hoards readable, so when a file names no gems the gems become unknown rather than zero. On saving, gems are written only when they are known. That way an unknown state is never written out as real numbers. The existing promises stay as they are: on failure the counts are left as they were, the problem names the file and line, and the save is all-or-nothing.

The header comments need updating to say this. The parsing and writing code probably also needs to change, and how gems are held internally still needs a look. Tests should pin down several cases. Gems should round-trip when known. A file without gems should open with gems unknown. A save with unknown gems should write no gem section. A malformed gem line should fail, name its line, and leave both runes and gems unchanged.